Translation only works in place today. The caller hands over a writable buffer and gets it back changed. A text that cannot be written, such as a file mapped read-only, has to be copied into a writable buffer first, and that costs a full extra pass over memory on large inputs. I want a way to run the same pass from a read-only source into a separate output buffer. The output must be exactly what the in-place pass produces, and the random state must end where it would. The source must stay untouched, and nothing may be written outside the output's length.

Every AVX-512 routine in this file takes a single `char* text` and both loads from it and stores to it. That covers `RandHardBatches`, `HardBatches` with `StartHardBatch`/`FinishHardBatch`, `CaseBatches`, `CaseRun`, and the entry points `TranslateAvx512` and `OrbitAvx512`. To let the public API read from a const source, each of these has to take a `const char* text` for reading and a separate `char* out` for writing. Both pointers advance by `kBatchBytes` per batch. The in-place case is then just `out == text`.

I could copy the source into the output first and run the existing in-place code on it. That is the extra memory pass the request is meant to avoid, so I'll thread the two pointers through instead. In most routines the split is mechanical. Loads and the `_mm_prefetch` keep using `text`, since the prefetch is about bringing the source in. The stores move to `out`. `CaseBatches` loads 64 bytes from `text` and stores the cased result to `out`. In `HardBatches`, the next batch's `StartHardBatch` still reads `text + kBatchBytes`, and `FinishHardBatch` stores the current batch to `out`. `RandHardBatches` hands `out` to the writer's `StartFromSteps`.

`CaseRun` is the one place where the split changes behaviour rather than just naming. It currently does a masked store with `letter & bytes`. That writes only the letters and relies on the non-letter bytes already being in place. With a separate output those bytes would never get there. So it has to store every byte in `bytes`, using a blend that takes `cased` for letters and the original `in` for everything else. The tail block's mask still limits the store to the bytes left after the last whole block, so nothing lands past the end. `OrbitPass`'s contract for its case-run callback changes to match: it now takes `(text, pattern, out, n)` and must copy non-letters as well. Its scalar prologue already writes `out[done]` from `text[done]`.

Aliasing needs care. In `HardBatches` the next batch's input is read before the current batch is stored, and a source that sits a little ahead of or behind the output would be corrupted by that order. So the rule is: `out` is either `text` itself or disjoint from it. Exact aliasing stays correct because every block is loaded before anything is stored over that same range. I won't try to support partial overlap; the header comment states the restriction.

Outside this file, the public wrapper and its declaration are in place: a `TranslateTextTo` that dispatches through the new `TranslateTextOnPath` overload. The portable and any other vector paths still need a look so they take the same two pointers. Their scalar head and tail handling, and whatever copies the bytes outside whole batches, must write into `out` from `text`. I'll probably keep the old in-place entry points as the `out == text` case rather than maintain two bodies.

The test should run every mode on every path over lengths that hit each boundary. That means 0, 1, one short of a batch, exactly a batch, several batches plus a ragged tail, and lengths past the walk's longest tail and loop. Each run compares the output and the final state against the in-place pass. The output sits between guard bytes on both sides, and the test checks they are unchanged, which catches a full-width store in `CaseRun`'s tail or in a batch loop. It also checks that the source string is byte-for-byte what it was. Varying the start state, including one at the walk's farthest point, exercises the orbit prologue.